On a bar's close box, pressing the left button, dragging off the box and then back onto it while still holding does not show the box as pressed again, and releasing on it does not hide the bar. The close box should behave like a normal button: follow the cursor while held, and close on a release over it.

In OnSurfaceMouse, a press on the box calls SetCloseBoxState(true, false), which probably sets m_closePressed. Each MouseMove then recomputes the pressed state as onBox && leftDown && m_closePressed. The moment the cursor leaves the box, m_closePressed goes false, and nothing can bring it back. So coming back onto the box never shows it pressed, and the release branch, which requires m_closePressed, ignores the release. Because of that same flag, moves stop being consumed once the cursor is off the box. The bug is that one flag serves both as "drawn pressed" and as "the press began here".

I keep a separate member, m_closePressStarted. It is set on a press or double-click over the box and cleared on a left release. It is also cleared on any move with the left button up, which covers a release that went elsewhere. Moves and the release check that flag, so the drawn state follows the cursor while the button is held. The header needs the new member. The test should press on the box, move off and check that it is not pressed, then either move back (pressed, and the release hides the bar) or stay off (the release leaves the bar shown).